Choosing one of the three dictionary rows (1, 2 or 3) by number is written out more than once. The settings code builds its own table of pointers to the path and enabled members. The browse and register handlers each repeat their own nested row == 1 ? … : … choice. These separate lookups could drift apart, and a new spot that needs a row's data would add yet another copy. There should be one shared way to reach a given row's path and enabled flag, and every caller should use it. What is saved, loaded and browsed must not change.

Today restoreSettings and OnExit call a file-local helper, dicRows. It returns a three-element array of DicRow structs, each holding pointers to one row's path and enabled member. Each function loops over that array twice, once for the strings and once for the flags, and uses the zero-based index into DicSections. Separately, BrowseDictionary and RegisterWord take a one-based row and pick dicPath1/2/3 with an inline conditional. So there are two encodings of the same mapping, one zero-based with pointers and one one-based with a ternary chain.

I'll put the mapping on MainDialog itself as two accessors, dicPath(row) and dicEnabled(row). They take the same one-based row the UI handlers already receive and return references, so callers can both read and assign. Then I can delete DicRow and dicRows entirely, and the settings loops run row from 1 to 3, indexing DicSections[row - 1]. I could have made dicRows a member and pointed the handlers at it instead. But then the handlers would subtract one and dereference pointers, which is clumsier than a named accessor.

Edge cases: the accessors fall through to row 3 for any value other than 1 or 2. Callers must keep to 1–3, and the loops do. Reads stay in the same order, paths first and then flags, with the same defaults ("" and DicEnabledByDefault), and writes keep the same order too. A test should round-trip settings for all three rows and confirm that each section's NameEntry and FlagEntry map to the right row. It should also check that browsing or registering on row 2 touches only dicPath2.